When a typed position has more than one coordinate beyond the scene's reach, the warning names the last offending axis (z before x), not the first. It should name the first axis that fails, so the report reads in the order the user typed and does not change with how many axes are bad.

In applyTypedPose, when the key is "position" and the text parsed cleanly, the code walks all three axes of scenePosition. It assigns problem on every axis that SceneReach::holds rejects. The isEmpty test guards only the entry into the loop, so a later failing axis overwrites an earlier message. With x and z both out of reach, the warning therefore speaks of z. Nothing else goes wrong: the selection still stays as it is, and the message format stays the same.

I am moving the isPosition and problem.isEmpty() conditions into the loop's own condition. That way the walk stops as soon as one axis has set a problem. I could add a break inside the if instead, but folding the guards into the loop also removes the outer if and a level of nesting. Non-position keys and parse failures still skip the check entirely, as before. A test should type a position with x and z both beyond SceneReach::largest and expect the warning to name x. It should also check that a lone out-of-reach z is still reported as z.